The lesson window compresses a block with its own step table and its own rounding. So what it shows is not what the JPEG codec would make of that block, and the learner never sees the block JPEG would actually give back. The lesson should follow JPEG: the same steps at each quality, the same zig-zag keeping, and the decoded "JPEG" block shown beside the original. That block has to match, on every build, what the plain textbook formulas give for every quality and kept count. With nothing compressed, it has to return the original unchanged.

The literal-formula test holds its own exact model of JPEG in its anonymous namespace. There is a long-double cosine table, `factor`, built on a true π. There is `snapped`, which rounds to a 2^-32 grid. Then come `literalForward`, `literalInverse` (which also counts pixels sitting on exact halves), `literalQuantise` and `decoderInput`. The test checks the codec's `JpegForward`, `JpegDequantise` and `JpegInverse` against this model on 200 seeded blocks in every setting. A second test checks that, with everything kept and nothing quantised, a block comes back as it went in.

The lesson is about to work in JPEG's terms. `ComputeLessonBlock` will start from `JpegForward` and `ScaledJpegTable` instead of its own `WindowSteps` quantisation, and it will carry a `JpegLevels` block that the window shows beside the framed block. That new output needs the same independent check as the codec. If I compare it with `JpegInverse`, I only learn that the lesson calls the codec. I want the lesson's "JPEG" block tested against the formulas alone, so a mistake in either place shows up.

The lesson's window test also has to check that picture, and it will need the same formulas. Copying the model into a second test file would let the two copies drift apart. So I will move the whole model out of this file into a shared header, `JpegLiteral.h`, and give it one more entry point, `LiteralJpegBlock(levels, quality, kept)`. That function runs forward, quantise, decoder input and inverse together and returns the levels. The names this test still uses, `literalInverse`, `decoderInput` and `LiteralLevels`, must stay available under the same names, so the test body changes only where it gains new assertions. The includes here gain `JpegLiteral.h` and `LessonBlock.h`. The helper headers that the model itself needs, such as the cmath functions and `ZigZag.h`, probably move with it.

In the seeded test, I will add one assertion to each block and setting. It checks that `ComputeLessonBlock(levels, {setting.Quality, setting.Kept}).JpegLevels` equals `LiteralJpegBlock` for the same arguments. That covers the quality-7 blocks, whose exact half pixels must round up on every build. The lesson has to get those the same way the formula does, and `snapped` is what keeps them stable. The comment above the test should then say that the decoding is checked both for the codec and for the lesson.

In the round-trip test, I will check that `ComputeLessonBlock(blocks[b], {}).JpegLevels` gives back `blocks[b]`. This runs over every block of the built-in picture and over flat 0, flat 255 and the checkerboard. A default `Compression` probably means no quality and all 64 kept. I need to confirm that in `LessonBlock.h`, since this assertion depends on it. The extremes matter here because clamping at 0 and 255 in the inverse must not push a level off by one.

Beyond this file, `LessonBlock.cpp` is being reworked to use JPEG's table, with the zero-finding based on the quantised block and the limited count taken from the window's coefficients. The window test will compare the shown picture with `LiteralJpegBlock` and will allow for JPEG steps in the window's units. I should make sure the header builds cleanly in both test targets, and that no other test still depends on the removed private copies.